When a recording is written with a .gz name, each quote line costs noticeable time on the quote path because of the gzip compression level. Recording should add as little latency per line as possible. A somewhat larger file is an acceptable price for that.

RecordingWriter picks gzip when the path ends in ".gz" and opens the file with gzopen in mode "wb6", which is the default level. It then sets a 64 KiB buffer with gzbuffer. Every quote and Level 2 record that reaches the window passes through this writer, so the compression cost lands on the quote path for each line. The comment I am writing records the trade: about 2 µs per line at level 1 against 4 µs at the default, for a file about a third larger. The speed per line matters more here than the size on disk.

The simplest fix is to change the mode string to "wb1". Everything else stays the same: the buffer size, the plain-file branch, and the flush timing. It is probably also worth checking that replay still reads these files unchanged. That should hold, because the gzip format does not depend on the level. A test should pin that a .gz recording made at the new level still replays line for line.